A supply whose device reports a Vyrex protocol version above 3 currently ignores it. The supply keeps the version it was discovered with or loaded from its map file, and goes on sending light data in a format the device does not speak. The device's report should win: any reported version that is a real 16-bit number other than 0 should become the supply's version, even one the program cannot send with, so that such a supply goes quiet. A report of 0, or text that is no 16-bit number, should still leave the version as it is. The taken version must survive saving and reopening the map.

Today, when a supply's "Protocol Version" property is set, the version is probably only changed if the value falls in the range given by kLowestVyrexVersion and kHighestVyrexVersion, 1 to 3. Anything else keeps the old version. That covers 0, non-numbers, and numbers above 3. The existing test keptProtocolVersionReopensTheSame pins that down: every row expects the discovered version back, before and after a save and reopen. The trouble is the assumption behind the range. A device at version 4 or 7 is telling us it is not speaking 1 to 3. Keeping an older version means we keep sending data it will misread. Taking the reported value and letting "above 3 sends nothing" follow from it is more honest.

I could clamp or map unknown versions onto 3, but that is the same guess in another form. Instead, the rule becomes: 0 is the only number that keeps the current version, along with text that is no 16-bit number. Everything else is taken. The pair of range constants then reduces to a single "no Vyrex version" value of 0, and its comment should describe the new rule. The rediscovery path in MapBuilder::handleDiscoveredNVU has to agree. A known network supply at version 0 takes what its device reports unless that is 0 too. Any other known version stays, including one above 3, because rediscovery only takes the version string. The builder test rows change accordingly: "map 7, device 1" now stays 7, and "map 0, device 9" becomes 9.

The edge cases that must keep the old version still matter. These are "0", "2abc", "-1", "4294967299", and "65538", which would read as 2 if truncated to 16 bits. There is also "Vyrex v3" followed by "0". The map file has to store a version above 3 exactly as it is and reopen with it. The shown "Protocol Version" text must also come back unchanged.

In the test I rename keptProtocolVersionReopensTheSame to protocolVersionReopensTheSame, since it no longer covers only kept versions. I add an expected column. The existing rows expect the discovered version. New rows "2, reported 4" and "1, reported 7" expect 4 and 7. Both the live check and the check after reopening compare against expected, and the shown text must still match after the round trip.